When judgectl disables an account, removes it, or gives it a new password, browsers that are already logged in as that account keep their sessions. Those sessions can go on browsing and submitting as if nothing had happened, so the organiser cannot lock anyone out of a session that is already running. A session should be ended on the visitor's next request once the account it logged in as has been disabled, removed or changed since that login.

Today logIn stores only the user name and a login time in the session. sessionHasLogin just checks that the name is there, and nothing compares the session against the account again after the password check. Nothing in the session ties it to the state of the account at login time, so a change judgectl makes later cannot be detected. The database side is getting a per-account stamp (users.stamp) that judgectl raises to end earlier sessions. The login controller gets that stamp back from checkAccountLogin, so logIn needs a second parameter and must store it under its own session key. logOut has to remove that key along with the other two.

Then I need a way to end the login per request. endLoginIfRevoked asks accountState for the user and calls logOut unless the account still exists, is not disabled and has the same stamp. It logs whether the account was removed, disabled or changed. If the database does not answer (known is false), I leave the login alone so a short outage does not log everyone out. The submission path covers that gap by checking the stamp in the same statement that stores the row. That is why sessionStamp is exposed. Checking by the unique name costs one query per logged-in request, which I accept. Callers of endLoginIfRevoked still need to be wired in and should be looked at.

Tests should pin down these cases. A session survives when the stamp matches. It ends when the account is disabled, deleted or given a raised stamp. It survives when the database gives no answer. After logOut no stamp is left in the session.